In the search window, results only appear once the whole walk ends, and double-clicking a found file does nothing. Found files should show up while the search is still running. A double-click on a result should open it the way a file window does: archives in an archive window, other files through the launcher.

Today the open-on-double-click logic lives inline in TChildForm::TreeFileList1DblClick. For a 'F' item it opens an archive window when the icon is FileEntry::icArchive, and otherwise it calls Launch with the host's ConfirmRun. The search form has no double-click handler at all. Rather than copy that branch into TSearchForm, I'm moving it into ChildServices as a free function taking the listed path and icon class. Both forms then call it, and archive versus launch under the host's rules stays decided in one place. The child form keeps its preview reset and its 'F' check, and just delegates. The search form's handler reads the current item, ignores anything that isn't a file, and calls the same function.

For live results, KeepLive lists what has been found so far every ListEveryMs, timed from when RunWalk starts. While searching_ is set, the action buttons stay disabled. Tests should cover several things. Rows only ever grow during the walk, and some appear before it ends. A pick made mid-walk survives later additions. The actions stay off until the walk ends. Double-clicking a ZIP result and a text result opens each the way a file window would.